Two test helpers each build a null-terminated argv array from a vector of strings with the same hand-written loop. This duplication should be consolidated into one shared test-support routine, so every test that launches or parses command lines builds argv the same way.

In startViewer, I prepend VELKARIN_BINARY to the caller's args, then walk the words vector, pushing each word.data() into a std::vector<char*>, and append a trailing nullptr. The option-parsing test helper asked does the same thing with "velkarin" as the first word before handing argv.data() to parseOptions. Copying that loop into every test that needs an argv invites drift, for example a forgotten terminating nullptr. I want a single helper in tests/support/arguments.h called argvOf that takes the words and returns the pointer vector. Both call sites then include that header and use it.

The key edge case is lifetime. The returned pointers alias the strings inside words, so argvOf has to take its vector by non-const reference rather than copying it. The callers' words also must outlive argv, which they do since both stay local until use. A small test should check that argvOf gives size plus one entries, ends in nullptr, and that each pointer matches words[i].data().